The resident and surrogate signature editors each have their own copy of the OK-time check that rejects a row whose expiration date comes before its start date. Both copies show the same message, select the bad row and focus the expiration date. I want one shared check so the two editors cannot drift apart.

Today UA_Resident_Edit::cmdOK_Click and UA_Surrogate_Edit::cmdOK_Click loop over m_rows separately. Each calls PeriodControls::ExpiresTooEarly on m_strEffectiveDate and m_strExpireDate. On the first failure each shows the "The Expiration Date must be greater than the Start Date." box, calls m_members->SelectRow and m_period->FocusExpire, then returns. The surrogate editor calls an unqualified MsgBox while the resident editor calls platform::MsgBox. That difference is exactly the kind of drift I want to remove. MemberListControls already owns row selection, so it is the natural home for the check.

The two editors probably use different row types, so I'll make PeriodsInOrder a template in the header. It needs only the two date fields. The message and the selection go into a private, non-template RefusePeriod in the .cpp, which keeps the MessageService include out of the header. The resident editor then no longer needs that include.

A test should give a resident editor two rows where only the first has a bad period, with the second row selected. Pressing OK should show exactly one message, move the selection back to row 0, leave the dialog rejected and write no Signature_dependencies rows.